The fast row computation for amplitude indicators (per-position amplitude, sum amplitude, tail-sum amplitude) can disagree with the general evaluation when the history holds damaged or extreme numbers. The subtraction and absolute value run in plain 32-bit arithmetic, which can overflow. The fast path should give exactly the same wrapped result as the general amplitude computation for any input, so that which path runs never changes the value a user sees.

Today `FastRows::compute` returns `absolute(t.s[parameter] - m_previousDraw[parameter + 1])` for `Amplitude`, and the same pattern for the sum and tail-sum amplitudes. Both the difference and the negation happen in `int32_t`. With a damaged previous draw near the ends of the range, the subtraction overflows, and `absolute` of `INT32_MIN` negates a value that has no positive counterpart. Both are undefined behaviour. The general path in `amplitudeAt` now takes the absolute difference in 64 bits through `amplitude64At` and then wraps it to 32 bits in two's complement, so the two paths can diverge.

I'll add a `wrapped` helper that matches the general `wrap`, plus a `distance(a, b)` that forms `a - b` in `int64_t`, takes its absolute value there, and only then wraps. The three amplitude cases switch to `distance`. I'll also make `absolute` negate in 64 bits and wrap, so `absolute(INT32_MIN)` is defined and comes back as `INT32_MIN`, as the general path does. Wrapping the difference first and then taking the absolute would be wrong: the general path does not compute it that way, so the order matters. The inputs need the same care. `m_previousSum` should accumulate with wrapping in the constructor, and the nearest-previous distance should be taken in 64 bits before it is clamped by `std::min` against 255.

Tests should put extreme values such as `INT32_MIN`, `INT32_MAX` and negative numbers into the previous draw and check that the fast and general results are identical for each amplitude kind, including the case where the 64-bit distance is exactly 2^31.